Several command test fixtures each assemble the same scaffolding by hand: a temp folder, scoped environment overrides for data and temp paths, a headless frame and UI, a settings store, a command table and a context. The copies drift in small ways and hide what each test actually cares about. The equalizer file tests should share one common setup instead.

Right now EqualizerFileTest derives from plain ::testing::Test. Its constructor builds folder_ from test::TempPath("-eq"), overrides XDG_DATA_HOME to folder_ + "/data", points the settings store at user.ini and machine.ini inside that folder, and wires context_ to the frame, UI and settings. It then ensures the folder, the data folder, and registers the effect commands. The effect-command and file-command fixtures repeat almost the same members, with slight variations: one also redirects TMPDIR, and one uses bare temp .ini paths. That is the need for a shared base, test::LCommandFixture, which takes a folder suffix and options saying whether temp and data get private locations.

For this fixture I pass "-eq" with privateData set and leave privateTemp off, because the old code never touched TMPDIR. I keep EnsureFolder(DataFolder()) and AddEffectCommands(table_) in the constructor, since tests here rely on the data folder already existing. Member names (table_, context_, frame_, settings_) have to match what the base exposes so the test bodies compile unchanged. The existing file-loading tests, such as ShortLongAndGarbageFilesLoadByTheRules, should still pass, which confirms that the data folder points at the same place as before.